Restoring a long leet text into French is slow, because every run of leet characters is worked out again from scratch each time it occurs, even when the same run has already appeared many times. Repeated runs should be resolved once and reused, with the memory kept bounded on very long inputs. The restored text must stay exactly the same as before, for both the Velmora and Korvane styles, including capitals at sentence starts and apostrophes, and it must match what the rule-counting mode produces.

Today `retablirLeet` resolves each leet run independently, looking it up against the dictionary every time. On a long text with many repeats that is wasted work. I want a memory of runs already resolved, consulted before doing the full lookup, that grows as the text goes on and is emptied again once it gets large, so it never grows without limit. When a `StatistiquesRetablissement` pointer is passed, I should still read every run afresh, because the counts have to reflect each occurrence. That gives a natural reference: the counting path is the unchanged behaviour, and the plain path is the one that uses the memory.

The risk is that a remembered result carries context it should not. Capitalisation depends on where a run sits, since a run after ". " starts a sentence, and a run ending in an apostrophe such as "1'" may be joined with the word after it. So what I store must be the context-free resolution, with capitals and apostrophe handling applied per occurrence. Otherwise the first occurrence's casing would leak into the later ones. The reset also has to be exercised: the runs after an emptying must still come out identical.

The test builds a text of 3000 tokens from six runs, including "1'" and mixes of "|_|", "3" and digits. Each run gets a suffix of i modulo 977, and since 977 and 6 share no factor, no two of the 3000 tokens are the same. Every seventh token ends with ". " instead of a space. For both styles it compares the plain result with the result when counting. While I am in the fixture setup, I split the "peut-être" literal into two adjacent pieces. The bytes stay the same, so the dictionary loaded from it does not change.